The main window cannot work on its own. Whoever builds it has to supply, through its start options, the COM action, file load and save, the COM Select and Baud rate dialogs, and a handler for the link's messages. They also have to build the link handling next to it and publish the window for cross-thread messages. The application and every test repeat this wiring, and a test that leaves a piece out gets a window whose buttons do nothing. The window should handle its own buttons, menu, link messages and connection state, so that building it only needs the sink and the start options.

Today CEqualizerDlg is a QDialog and a WindowEndpoint at once. It turns deliver() into a private MessageEvent, unpacks it in customEvent, and dispatches it through s_messageMap. The COM, FILE LOAD and FILE SAVE buttons, the two setup menu items and every UWM_COM_FAILED / UWM_POWER_ON / UWM_REPLY_* message all go out through std::function hooks in StartOptions. CEqualizerApp::run fills those hooks with a separate CWindowLink, the setting-file helpers and inline dialog lambdas, and it calls MainWindowLink().publish(&window) itself. The connection time-out also lives in CWindowLink, as a child timer, which is why kOwnTimers lists only five ids. The lamp and the empty graph are public methods that the link object reaches back into. So the connection state is spread across two objects that each know the other's internals.

I want the window to own the link handling as a member and to talk to it through a narrow view interface. The window will implement that view: run and close the connecting box, show a notice, set the lamp, start and stop the connect timer, draw the empty graph, pause, and start and stop the poll. That way the link logic never touches widgets directly and can be tested against a fake view. A child CWindowLink with hooks into the window is what the code suggests now, but it keeps the two-way coupling and leaves every caller responsible for the wiring.

Once the connect timer moves in, the window owns six timers. Each one keeps a handler in a fixed-size table. The command buttons and menu items become plain function-pointer actions taking the window. Nothing needs to be captured, because the window exposes model() for the port dialogs and the version box, so a static table is enough and the hooks disappear. The step and command buttons keep their 25 ms pacing around stopPoll/startPoll. onButtonEvent becomes a public entry taking the code and the press state, so the message adapter and tests can drive it.

Cross-thread delivery moves out of the dialog into a messages adapter member. I build it from the window and the link handler and declare it last. It is then constructed after m_link exists and destroyed before anything else goes away, so no message from a worker thread can arrive while the link or the model is half torn down. Publishing to MainWindowLink probably moves into that adapter, so I still need to check that the app and the tests no longer publish and that retract still matches. The generated Ui object and the loose control pointers give way to a controls object. The EqualizerView calls become band texts, captions and a graph to show, in place of raw control-id text setting.

The connecting box can close itself or be deleted while a message handler is still running, so I hold it in a QPointer instead of a raw pointer and expose it through connectingBox(). The accessor for the graph goes, since nothing outside should draw with it now. The window's own drawing of the lamp and the graph becomes private behind the view.

Elsewhere, the app drops CWindowLink, the dialog lambdas and the publish call, and its beforeExec hook loses the link argument. The end-to-end test stops building a link and reads the connecting box from the window. Tests should pin down several things. A COM click on a bare window still shows the connecting box, connects and reloads all 27 values. A CANCEL click still works while the box is up. The lamp follows the link. The setup menu items still stop the poll around their dialogs and start it again afterwards.